When another connection changes the catalogue after the text index has been checked or built, searches either trust an index that no longer matches those collections or have no way to tell what changed. Searches should stay correct under such changes. They should scan only the collections that changed since and keep using the index for the rest.

Today makeIndexReady checks the index and builds it when it is missing or stale. The IndexReport it returns says only whether the index was built, the outcome and, when Failed, the engine's message. Its comment leaves changes made later through connections without the index "for the next check to find", so between checks nothing tells a searcher which collections have drifted. I want the catalogue's change marks put in place when they are missing and can be written. The report should then carry, when Ready, the marks as the check or build read them in the same snapshot as the books. A search handed those marks can compare them per collection, scan the changed ones and flag them as outdated, and go through the index for the others. This is better than rechecking the whole index, which reads every book. When the catalogue has no marks because they could not be written, the field stays empty and nothing tells a searcher what changed.

The report gains an optional marks field, and I need to rewrite the header comment. The search runner's worker also has to keep the marks and use the index only with them. If it was never told the marks, it can probably get them from its own checkIndex. A test should make the index ready and confirm that flag-only updates change no mark. It should then delete a row in one collection and retitle one in another through a separate connection. Expected: exactly those collections are scanned and reported outdated, the remaining 19 go through the index, and the results equal a plain scan's, including for a scoped search and a NotContains/Unselected one.